A finished game review marks blunders, but it never shows what should have been played instead. When I step back to the position just before a marked move, the better move the review found should be outlined on the board in its own colour. It should follow the board when it is turned and stay when the board is redrawn in the other piece set. It should go away when I step elsewhere or play goes on, and later review news should not bring it back. That makes the review useful for learning, not just for judging.

Today the only outlined move is the computer's hint, and all of that logic lives inside ComputerPlayer. showHint stores the two cells in a private HintCells struct. It maps a drop from the top stand onto its drawn row with view::topStandRow, then draws each cell's outline with 描画_桝輪郭 plus a second outline one pixel (kInsetTwips) inside it, and repaints at once. eraseHint redraws the piece, or the whole stand for a hand cell, and puts the cell's usual outline back. It uses kSelectColour when that cell is the held selection, and settings::kOutlineColour otherwise.

The review's better move needs exactly this drawing and erasing, only in another colour. Copying it into Game would leave two copies of the stand-row mapping and the held-selection rule to keep in step. So I am moving it into a small flow class built on the same screen_ and canvas_, with a show that takes the colour and the move and an erase that takes the position and state. ComputerPlayer keeps one instance for its hint with kHintColour, and Game gets another, betterMove_, driven by a followBetterMove step in the review code. The HintCells struct and kInsetTwips leave ComputerPlayer.

The turned board is the awkward case. The better move is found in the record's own coordinates, and a drop has to swap stands rather than mirror its row. The search code already has a private turnedBack for the bottom army, but it only handles drops from the top stand. I am making it a public turnedMove that swaps either stand, keeps the hand index, and mirrors board squares through 10 minus the coordinate. Turning twice must give back the same move, and a test should check that for a board move and for a drop from each stand. Review-menu tests should check that the outline appears only on the position before the blunder, that it is gone after stepping or a press and stays gone after a new review, and that it follows REVERSE and the piece-set switch.